A formula that passes an angle in degrees (or any unit other than the radian) to sin, cos, tg or ctg gets no warning today, so the result is silently wrong. The unit check should flag it. The warning should say which function and term are involved and how many radians one unit of that term is. An angle converted by hand, such as φ*3.14159/180, should not be flagged.

The unit check already warns through FunctionArgumentWarning when a function's operand is not dimensionless. A degree is dimensionless, though. Its unit differs from the radian only by a factor, so sin of an angle in degrees passes without comment. The fix has to look at the factor, not the dimension, and only for the trigonometric functions. I keep a small TakesRadians list of sin, cos, tg and ctg.

The new branch sits as an else after the dimensionless test, so one operand never gets both warnings. It fires when the operand's factor differs from 1 and the effective factor is more than a tolerance of 1e-3 from 1. The tolerance covers a typed-in π in a manual conversion, which lands near 1 but not exactly on it.

The new AngleWarning declaration sits beside the other warnings in the header. Its text in Ukrainian, Russian and English gives the factor as the radians in one unit.

Tests should cover four cases. sin of degrees warns with a factor of about 0.0174533. The same angle converted with 3.14159/180 does not warn. Plain radians do not warn. A non-dimensionless argument still gets only the old warning.